The duplicate-key check that runs on accepted JSON is heavier than it needs to be. For every object it builds a hash set and makes a fresh byte-array copy of every member name it meets, even though the names already sit in the input buffer. On documents with many objects or many keys, that means a lot of allocation for what is only a yes-or-no check. I want the same behaviour with much less copying. Duplicates must still be refused, including names spelled with escapes. The fault must still name the object's path and the repeated key.

Right now `findDuplicateKey` walks the raw text and keeps a `QList<Frame>`. Each frame holds the current member name as a `QByteArray` and a `QSet<QByteArray>` of the names seen so far. Whenever a string sits in key position, it copies the bytes out. If the name had escapes, it decodes them by running the quoted string through `QJsonDocument` inside a one-element array. It then checks the set, reports at once on a hit, and inserts otherwise. So every key costs an allocation for the copy, plus a hash and a node in the set. Every object also pays for its own set.

The input `bytes` stays alive and unchanged for the whole call, so most names never need a copy. A `std::string_view` into `p` is enough for the current key and for the list of keys. Only escaped names need their own storage, because their decoded form isn't in the buffer. I'll put those in a `std::deque<std::string>` and point the view at the new element. A deque keeps existing elements in place when it grows at the back; a vector would not, and growing it would leave earlier views dangling. The decoding stays the same: `toStdString` gives UTF-8, just as `toUtf8` did. So "a" and "\u0061" still compare equal.

Instead of a set, each frame collects its views in a `std::vector`. When the frame closes, I sort it and look for a repeat with `std::adjacent_find`. That is cheaper per key than hashing into a node-based set, and the check runs once per object. I considered keeping a set but filling it with views. That would still need a hash adapter and would still allocate nodes, so sort-on-close is simpler. Arrays get frames too, but their key lists stay empty, so sorting them costs nothing.

This moves when and what gets reported, so I need to get it right. The path is built the same way as before: every frame except the top one. At close time the top frame is the object being checked, still on the stack. Its parents' `key` and `index` are still the member they were reading, so the path text is the same as it was at insert time. But the order changes. An inner object's duplicate is now found when that object closes, before anything later in its parent is read. Within one object, the key named is the smallest repeated name in byte order, no longer the first repeat in document order. A close brace with an empty stack must still do nothing, and I only pop after the check passes.

The rest follows from this. `stack` becomes a `std::vector`, so `append`, `last`, `isEmpty` and `removeLast` become `push_back`, `back`, `empty` and `pop_back`. The loop index in `path` becomes `size_t`. `QString::fromUtf8` now takes data and size from the view, because a view isn't null-terminated. I'll add the standard headers the new code uses. The fault sentence keeps its exact wording, so callers that show it see no change in form.

Tests should cover these cases:
- a top-level duplicate, reported as "the document";
- a duplicate inside a nested object and inside an array of objects, so the dotted and bracketed path is checked;
- a duplicate where one spelling uses an escape;
- the same name in two sibling objects, which must not be flagged;
- an object with two different repeated names, checked either by avoiding the ambiguity or by pinning that the smaller name is reported.

Deep nesting with several escaped keys would exercise the deque's stable storage.